Key.isToggled in AVM1 answers true only for Caps Lock, Num Lock and Scroll Lock. Real Flash Player reports a toggle state for every key, flipping it on each press, and it treats the left mouse button (key code 1) the same way. Movies that poll Key.isToggled on ordinary keys or on code 1 to detect alternate presses therefore misbehave. Key.isToggled should flip on every press of any key and of the left button, and the existing key-listener test should confirm it.

Right now InputRouter::keyDown flips membership in InputState::toggled only when the code is 20, 144 or 145. Every other key, and the mouse, never reaches that set, so Key.isToggled(65) or Key.isToggled(1) is always false. The comment on toggled, "Caps Lock, Num Lock ... that are on", records that narrow assumption.

The fix is to drop the lock-key condition and flip the code on every key press. InputRouter::mouseDown also needs to flip code 1 in the same place where it sets input->mouseDown, which sits under the check that the scripts and their input state exist. The erase-else-insert idiom would then appear in two places, so I'll move it into a small toggle(int) on InputState and have both call sites use it. I'll also rewrite the comment on toggled so it describes a parity of presses. Releases leave the set alone: only presses flip a code, which means a key ends up toggled after an odd number of presses.

The Avm1Key listener test should trace Key.isToggled(65) and Key.isToggled(1) next to the existing output. The sequence is: press and release 37, press 'a', click the mouse, press 'a' again. On the first 'a', 65 should be toggled and 1 should not. After the click and the second 'a', 65 should be off and 1 on. That checks both the flip-back on a repeated press and the left-button path. The keyDown on 37 stays in the sequence so the existing getCode and isDown output is still checked.